The DirectPing test that checks UDP never falls back to TCP is flaky. It binds a UDP responder on 127.0.0.1 at an ephemeral port and then opens a TCP listener on the same number. That TCP port may already be taken, so the test fails for reasons unrelated to the behaviour it checks. The test should always get a free TCP port beside the silent UDP responder.

Today the test binds the silent UdpResponder to 127.0.0.1 with port 0 and then opens a TcpListener on 127.0.0.1 at silent.port(). A free UDP port says nothing about TCP, and other sockets on the shared 127.0.0.1 may already hold that number. When they do, ASSERT_TRUE(listener.listening()) fails and the test breaks for a reason unrelated to UDP behaviour. I want an address the test has to itself, so the TCP port beside the responder is free as well. The responder's bind_random_loopback(1, 10007) gives one random loopback address bound at a fixed port, 10007. I take .at(0) and reuse that address and port for both the TcpListener and the args of the UDP call. I add a comment explaining why the test uses its own address.

The checks themselves stay as they are. The call must still report failed("UDP ping timed out"), and take_connections() must still be 0. Together these pin down that no TCP fallback happens even when a TCP listener answers on the same address and port.